Matrix decompression can store bytes past the end of the caller's output buffer when the last records sit close to that end. Every write should stay inside the output buffer, so callers can pass an exactly sized buffer without corrupting the memory that follows it.

In DecompressMatrix, the group-flush lambda hands rows, groupActive, full, records, lengths, group and cols to nuc::RowsToRecords, and nothing tells it where the output ends. It probably scatters each record's bytes with 8-byte-wide stores. Between records those stores cannot do harm: records are in sorted order, each is rounded up to 4 bytes and reaches at least column group + 1, which is at least 5, so the 8-byte windows of two records never meet. The one exception is the final record, whose window can run past dataEnd. The existing trimming loop over full, which checks lengths[full - 1] - group < 8, only covers part of this case.

I want to pass dataEnd as a std::uintptr_t into RowsToRecords. That lets it narrow or split only the store that would cross the end, and the fast wide path stays in place everywhere else. The only alternative I see is to extend the trimming to exclude more rows, but that pushes more work onto the slow path. The function's declaration and definition must gain the new parameter, and I still need to check its other callers. I will write the comment above the call so the non-overlap argument is written down. A test should decompress into a buffer sized exactly to the output, with guard bytes after it, and vary how far the last record ends from dataEnd (under 8 bytes, exactly at the end). It should also confirm that the decoded contents are unchanged.